A baseline path that names a folder, a FIFO that never writes, or a stream that never ends should not make the rule check hang or fail without a reason. The check should refuse it at once, say why, and go on reporting violations, just as it does for sources.

Today ReadBaseline hands the path to ReadWholeFile. On failure it only reports "cannot read" plus the path. It likely also blocks when the path is a silent FIFO or an endless stream. Sources already go through SourceFile, which refuses such inputs with a reason. So I read the baseline the same way instead of adding separate checks for folders and FIFOs inside ReadBaseline. That keeps a single definition of what counts as readable. If Open fails, I add strerror(errno) to the message unless errno is ENOENT, because a plain missing file keeps its current short message. If Open succeeds, I read through SourceFileBuffer into a string and turn any buffer failure into "cannot read <path> (<reason>)".

The new test uses "baseline=." with one violation. It pins three things. The error reads "cannot read" followed by the folder path, ". (a folder)". The violation is still counted as new, with 0 in the baseline. The existing cases for a missing file and malformed lines should keep passing. I probably still need to check that SourceFile's wording for folders really is "a folder".